The goods receipt window builds its whole header, supplier lookup, barcode entry, line lookups, grid columns and print preview by hand inside its own class. The sales, retail sales and transfer windows need the same header behaviour, supplier checking, barcode scanning, product lookups, line grid and printing. Copying the receipt's few hundred lines into each would let them drift apart. The receipt should look and behave exactly as it does today, with that common behaviour held in one shared place that the other document windows can reuse.

Today `Tfrmrkd::buildHeader` lays out a `QGridLayout` on `headerArea()` with a local `label` lambda and a `boundEditor` template. It wires the two lookup combos to `ADOCK` and `ADOFktj` on `dh`/`mc` and makes the supplier box upper-case. It also re-emits `dataChanged` for `csmc` whenever `khcsdh` changes. `buildLines` fetches the detail fields, adds nine lookup fields off the product, unit, colour, size, supplier and category lists, adds eighteen grid columns, sets widths and puts footer sums on `sl` and `je`. The supplier picker, the code check, the barcode box and an `eventFilter` that handles Enter and focus-out are all private to this window. An `UpdateButtons` override enables the barcode box only while the master record is being edited.

None of this is specific to receipts except the field names and the supplier query. The new document windows need the same pieces with other fields, so I want a shared header builder that I can ask for a bound editor, a code list, a memo or a barcode line edit, and then place with its label at a row and column, with a span and alignment. It should also make a name field follow its code field. The supplier button edit and the barcode box become small objects that own their own key and focus handling. That takes `eventFilter` and the `UpdateButtons` override out of this class, and the header declares `m_supplierBox` and `m_barcodeBox` instead. The product lookup fields and the column set with its footer formats become free functions taking the dataset or grid.

I keep `SupplierPick`, `CheckSupplierCode` and `BarcodeBoxEnter` as thin methods. Other code may still call them, so they forward to the boxes. The print routine is generic except for `rkdh`. The base `TfrmOrdMulite` already knows `numberColumn()`, so printing belongs there as `PreviewDocument(reportKey)`, building `PrintWhere` from it. I could have made every piece a virtual hook on the base class. But not every document has a supplier or a barcode line, and composable helpers let each window take only what it uses.

The details have to survive the move. The picker does nothing unless the master is active and editing, and it writes back the trimmed first column of the pick. An empty supplier code passes the check, because the save asks for it. An unknown code refocuses the box and opens the picker. Enter counts only with no modifiers. The focus-out check is deferred and skipped for popup or active-window focus reasons, or when the window is hidden, so a dialog opening cannot start it again. An accepted barcode clears the box and a refused one is selected so the next scan replaces it. Focus returns to the box either way. The barcode box still has to follow the editing state, which the shared box must now track for itself. The null `DMLookup` case must keep giving null lists. The `fetchFields` call must still wait for a connection. The `Label8` text becomes 条码 and keeps its top alignment. The memo spans three columns.

Other changes follow. The form's header drops the two overrides and forward-declares the box classes. The base class gains `PreviewDocument` and includes the print header this file no longer needs. The `QKeyEvent`, `QTimer` and public-search includes go. The sales, retail and transfer forms can then be registered on top of these parts.

Tests should pin the receipt's behaviour down. Printing must still filter on `where rkdh='…'` and answer true for an empty window. The barcode box must be disabled outside edit mode. `csmc` must refresh when `khcsdh` changes. An unknown supplier code must return false from `CheckSupplierCode` and an empty one true. The grid must keep the same eighteen columns, `xh` and `tm` read-only, the same widths, and sums on `sl` and `je` in `###,###,###,###,###.##`.